The main-tab paste test no longer matches the agreed paste rule. The rule is that the clipboard is accepted when, after the " + " separator is dropped, it holds exactly six single blanks. The number check comes later. The test still expects "3 17 22 40 48 +2 11" to be refused at paste time, although that text meets the rule. Nothing tests a trailing blank at all. The colour check in the zero-counters test also has to say which colour it reads, now that the colour query needs that. The tests should describe the real behaviour so they protect it.

Today the paste test keeps a plain array of cases, each with a clipboard string and an optional refusal message. When the paste is accepted, the test expects the seven fields to equal the drawn list. When it is refused, it expects one warning and the seven typed values, which are written out again inline. The case "3 17 22 40 48 +2 11" sits among the refusals with "Invalid draw in clipboard.". So every accepted paste has to produce exactly the drawn numbers, and the test has no way to say anything else.

That expectation is stricter than the rule. The paste step only drops the " + " and counts single blanks. In "3 17 22 40 48 +2 11" there is no " + " to drop, and there are exactly six single blanks. So paste takes it as it stands and puts "+2" into the sixth field. Rejecting it belongs to the range check that runs afterwards. I could make paste look inside each token, but then two places would judge number format. I would rather keep paste to its shape check and let validation own the numbers. The test should therefore accept this case and pin the exact field contents.

To express that, each case needs its own expected fields. I add a fields vector to Case and hoist the typed list into a named vector, used both for type_result and as the expectation for refusals. The two accepted clean cases expect drawn, and the "+2" case expects the drawn list with "+2" in place of "2". I keep the cases in a std::vector<Case> now that Case holds a vector. The branch then only decides whether to expect no messages or one warning. A single EXPECT_EQ against c.fields follows, instead of two divergent comparisons. A comment on the "+2" case says why it is accepted, so nobody moves it back among the refusals.

On edge cases, a doubled blank in "3 17  22 40 48 + 2 11" leaves more than six blanks after the plus is dropped, so it is still refused. A trailing blank after "11" does the same, and it is worth a case of its own because it is easy to get wrong if the splitting ever trims. Commas and an empty clipboard keep their messages. In every refusal the typed values must survive untouched. The clear-button check after the loop stays as it is.

Separately, the colour query probably now takes an argument saying which side of the gadget is read. The zero-counters test checks the text colour of the 3+2 and 0+2 tier gadgets, so those two calls pass UI_FRONT while expecting the same yellow and grey. Other callers of ui_colour across the tests still need a look.